When the journal fails partway through a step, the run stops but the result is misleading. A rename that already went through, and only could not be recorded as done, is never shown as committed. A case-change rename whose file cannot be moved back is left under its temporary name with no word to the user. A stop between the steps of one chained entry leaves that entry half moved. Renames that happened should be shown. A stranded file's location should be reported. A stop between an entry's steps should undo that entry's earlier steps, unless "&Alle" confirmed the rest.

Today `Journaled` sets `stop` when `journal->Intent` fails and then returns an empty `Error`. A stop after a failed intent, where nothing happened, therefore looks the same as a stop after a failed done record, where the operation did happen. `CommitFile` returns `kStopRun` in both cases and never tells `services.committed`. A rename that really took place then never reaches the observer. I want `Journaled` to return the intent's error when it stops before acting, and no error when the operation happened but could not be recorded. The header comment has to say this too.

With that split, a small helper in the anonymous namespace can call `NotifyCommitted` only when the error is empty and then return `kStopRun`. I use it in `CommitFile`. I could put the check inline at each call site, but the same rule is needed for the new take-back path, so one helper is clearer. The resolved-actions class has its own stop branch and needs the same check there.

In `RenameInPlace`, the last line casts away the result of `fileSystem.Move(temp, source)`. If the temporary still exists and that move fails, the file stays under a name the user never chose, and nothing reports it. I keep the attempt. When it fails I show a message through `services.messages` that ends in "\r\n" plus the temporary path, so the report names where the file is. Only then do I call `ReleaseTemporary`.

The chain runner needs a way to move a step's file back when a stop lands between an entry's steps. I add `TakeBackStep`. It refuses for `RunKind::kCopy`, because the original never moved and the copy stays for undo. It picks rename or move by comparing folders and goes through `Journaled`. A failure is reported via `ReportCommitFailure`. On success it moves the guard's protection from `from` to `to`, appends its own undo record when `recordUndo` is set, and notifies. A journal stop in there goes through the same helper, so a take-back that did happen is still shown. Whether every caller of the chain's `TakeBack` ends up using this, and whether the guard swap is right for every run kind, still needs a look.

Tests should pin down two things. First, a case change whose second move fails, and whose move back also fails, leaves exactly one file that is not the original. It must produce one message ending in that file's path. Second, a journal failing at its first call must leave the source in place and show nothing, while one failing at its second call must leave the target and show exactly the source-to-target step. Both cases return `kStopRun`.